Opening a database file has gaps today. An empty file, or a missing one, can end up being treated as a database instead of being refused. When another program holds the file, the user sees a generic engine error rather than a clear message that the database is in use. A transaction left half done by a writer that crashed is not reliably undone before reading, above all on read-only opens. Connections also run with the engine's lax defaults. Opening should refuse non-database files with a clear Spanish message and leave them untouched. It should report "in use" as its own error. It should recover interrupted transactions. How long to wait for a busy file should be configurable.

Today the header's Open promises only an EDatabaseError when the file is missing or not a database. Opening goes through OpenWithFlags and a raw sqlite3_open_v2. That call happily accepts an empty file, which becomes a database at its first write, and can create a missing one. Engine busy and locked codes come back through RaiseError as ordinary errors, so callers cannot tell "someone else has the file" apart from real corruption. Nothing on the connection controls how long it waits.

I'll declare EDatabaseInUse as a subclass of EDatabaseError. Callers that catch the base class keep working, and those that care can catch the narrower one. I'll add a static InUseText so that open-time failures and statement-time failures share one text. SetBusyTimeout and BusyTimeout go on the class, with m_busyTimeout defaulting to 5000. The value lives on the object rather than the handle, so it survives Close and Open, and each new connection gets it. Before the engine touches the file, I'll check its first 16 bytes for the SQLite header, refusing empty and foreign files without modifying them. An unreadable file is left for the engine to report. For a read-only open with a hot journal, one short-lived writable connection reads the file once to roll back and then closes. If even that is impossible, the error says the interrupted change cannot be undone because the file is not writable.

Connection hardening moves into a separate TConnectionSafety owned through m_safety. It configures every connection the same way: DQS off, load_extension and the FTS3 tokenizer off, defensive on. It also becomes the single authorizer. Today TEngineRights installs its own static Authorize callback. That conflicts, since SQLite allows only one authorizer per connection. So TEngineRights keeps only its guard triggers plus a public Authorize that the safety layer consults, and AttachRights wires the two together. Rights must not be consulted while guards are being removed. ExecuteNativeSQL's comment should state that it may run several statements, unlike the Jet path, which refuses a hidden second one.

Tests should pin down the options on both writable and read-only opens. Double-quoted identifiers must resolve as columns, never as text. Empty and non-SQLite files must be refused and left unchanged, and a missing one must not be created. A held file should produce EDatabaseInUse after the timeout. A hot journal should be rolled back on a read-only open.